Messages that the journal replay drops are not reflected in the message counters. These are items that were being handled each time the worker ended. Every message the processor gives up on should show up in the metrics as dropped. Otherwise operators undercount lost traffic.

In ReplayJournal, when an entry's suspect count in m_endsInHand reaches kMaxEndsInHand, the code logs that the item was being handled each time the worker ended. It then removes the entry from the journal, erases the suspect record and skips the entry. The item is gone, but no counter hears about it. Elsewhere the metrics work is adding retry and handled outcomes: HandleItem counts parked and dropped retries, and the handlers count delivered, refused or given-up messages. That leaves this replay path as a quiet hole in the dropped numbers.

The natural fix is one call to CountRetryOutcome with MetricOutcome::kDropped on e.item, placed right before j->Remove. That matches how HandleItem reports a retry the journal gives up on, and it needs the message_metrics include. Counting in the journal's Remove instead would double count the normal removals. A test should replay a journal whose entry has hit the limit and check that exactly one dropped outcome is recorded and the entry is gone.